The new `--keep` and `--no-keep` options need documenting in the manual page, but the test that checks the page against `--help` misreads hyphenated option names: for `--no-keep` it reads only "no". It should compare full option names, hyphens included.

The test takes the OPTIONS section of the manual page and matches a backslash-hyphen, backslash-hyphen prefix followed by a run of lowercase letters and hyphens. The page escapes every hyphen of an option as "\-", including the ones inside the name. So the run stops at the first backslash, and `--no-keep` is read as "no". That result can never equal the help output. Options with no inner hyphen, such as `--log` or `--json`, happen to pass. I could make the regex accept an escaped hyphen inside the name and then strip the escapes from each match. It is simpler to remove every backslash from the section first and then match a plain "--" followed by the name.

This needs `<algorithm>` for `std::remove`. Stripping also turns font escapes into plain text. That is harmless unless one directly follows an option name: "\fR" after "in" would be read as "inf". I still need to check the page for that. The test should pin down that the page and the help list exactly the same options, with `--keep` and `--no-keep` among them.